The website store builds every statement by pasting escaped text and Access-style date literals into SQL. It records each one in a global "last statement" so tests can compare exact SQL text. It spells column names in mixed case, and it drops a notes table by splicing the raw name into the statement. The store should pass values apart from the statement and store names in one Unicode form, so the same name typed two ways is one name, even to a server's unique constraint. Callers of update should learn how many rows changed, and tests should check what is stored rather than SQL text.

Today every method in Website composes its SQL by hand. insert and update run names, URLs and memos through sqlText to double quotes, and they wrap Webtime in # signs via DateText::toText. Column names are spelled [webName], [WebMemos] and so on, in whatever case the author typed. Each statement is parked in the global lastStatement before it runs, and the tests compare that string character for character. load asks for SELECT *, and remove appends "drop table " and the notes table name as it arrives. update returns nothing, so a caller cannot tell whether the id still existed.

I want the store to say what it means and let the database layer handle quoting. Database::query and Database::execute accept a statement with placeholders and a list of values, so every value can be bound: the id in load and isStored, the trimmed name in exists, and all four fields plus the id in insert and update. Dates go in as the QDate itself rather than as #...# text. That removes the need for DateText, SqlText and LastStatement here. I spell the columns exactly as the table declares them, Webid, Webname, Weburl, Webtime and Webmemos, and I list them in load instead of using *. Then the order that load reads stays fixed whatever the table holds.

Names need one more step. exists already falls back to NameCompare::key because the database folds ASCII letters only. But a name stored decomposed, such as "Sen" plus a combining tilde, and the same name typed composed are different byte strings to a server's unique constraint. I add a storedForm helper that trims and normalizes to NFC, and I use it wherever a name is written or looked up exactly. The exact lookup then hits directly, and the key scan stays as the fallback for width and case differences. Only the name is normalized; URLs and memos are trimmed and otherwise stored as typed.

update now returns the affected-row count from Database::execute. A caller can then see that a concurrent delete made the edit a no-op. remove keeps its one-transaction shape through executeTogether. The DELETE moves into a local string, since lastStatement is gone, and the notes table name goes through db::quoteIdentifier with uppercase DROP TABLE. Any name the file supplies is then taken as a name and nothing more. The id in the DELETE is still a number rendered with QString::number.

Edge cases: a default Website has an invalid Webtime. The old separate test expected insert to throw DbError before writing, and I keep that expectation at the start of the merged test. That the layer refuses an invalid date parameter is probably true, but I should confirm it in the binding code, because DateText no longer stands in front. Leading and trailing blanks on every field are still trimmed. Quotes must come back exactly as typed, with no doubling left in the stored text.

The test should stop looking at SQL text. It inserts " O'优化 Sen\u0303or " with a quoted URL and memo. It reads back the concatenated columns and expects the composed "Señor" with single quotes intact, and it checks that load gives id 1 and the date 2012-02-29. exists should succeed with a lower-case, decomposed spelling. update(1) should return 1, and after remove it should return 0, with the table empty. Other suites that compared lastStatement, such as the notes row store, need the same move toward stored results.